When a recording starts, the server's main form updates its view and then starts the camera recordings. Either step can wait (a dialog, or ffmpeg's version check) while events keep running. If a stop arrives during one of these waits, cameras can still begin recording after the stop. The recording is then off but ffmpeg is running for cameras in use. A stop that lands during the start must hold: no camera should start recording after it, whether the video recording server or per-frame ffmpeg recording is in use.

In ServerRecordingStarted, the start reads the server's stop count (RecordingsStopped) before it sets the status to imsRecording. It then starts the cameras unconditionally, through StartCameraRecordings or StartCameraFrameRecordings, and only afterwards checks whether the count has moved. That check comes too late. The view update can open a dialog and let a stop run, and the camera start is still issued. Inside StartCameraFrameRecordings, each frame's start may wait for ffmpeg's version while events run. A stop that arrives partway through does not keep the later frames from being started.

I'll add a small const helper, RecordingStoppedSince(uint64_t), that compares the current stop count with a saved one. It treats a missing FServer as "not stopped", the same as the existing inline test. In ServerRecordingStarted I'll check it before starting the cameras and skip them if a stop has already run. I'll keep the existing check afterwards, because the camera start itself can let a stop in, and the early return with its log message still applies. StartCameraFrameRecordings takes its own snapshot and checks it at the top of each loop iteration, before resetting and starting each frame. Checking there, rather than only once before the loop, covers a stop that arrives during an earlier frame's ffmpeg wait. The frames already started are presumably handled by the stop's own StopCameraRecordings; I should confirm that. The declaration goes into the header next to the other camera helpers. The comments move so they state that nothing of the start continues after a stop.

A test should connect to ViewChanged and call StopRecording once while the status is imsRecording, which stands in for the dialog wait. It should then assert that recording is off and that a camera in use has no recording command line.